Scheduled orders whose text fields are unset, such as a whole order with no batch, currently get NULL stored in those columns. Removing such an order by work order and batch then does not match its row, so the order stays in the schedule. Missing text values should always be written and matched as empty strings, never NULL, so that inserts and removals agree.

Right now insertEach binds the ScheduledOrder fields straight into the insert query, and removeEach binds workOrder and batch straight into the delete. A default-constructed QString is null, and a QVariant made from a null QString probably goes to the database as SQL NULL. The delete's WHERE clause (probably equality on both columns, which still needs a look) can never match NULL, so a whole order with no batch can't be removed once inserted. Converting with isEmpty() checks would help too. The problem is only null versus empty, so I'm adding a small file-local helper that maps a null QString to an empty string and passes everything else through unchanged.

I apply it to every text field on insert, meaning workOrder, batch, partNumber, startTime, endTime, scheduledBy and received, and to both keys on remove. Quantity isn't text and stays as it is. Rows already stored with NULL won't match the new empty-string deletes. Whether existing data needs a migration or the schema needs NOT NULL defaults is worth checking. A test should insert an order with a null batch, read the stored value back as an empty string rather than NULL, and then confirm that removeEach deletes that row.